Our test helper that keeps QtTest's report out of an in-process engine run's output pipe doesn't build on Windows. It includes fcntl.h and unistd.h, duplicates descriptor 1 with F_DUPFD_CLOEXEC and points QtTest at /dev/fd/N, and none of that exists there. The test suites that use it should compile and run on Windows too. Failures reported during a run must still reach the test log rather than the engine's output. When the caller passes -o, the helper should keep honouring it.

Right now runTestsWithOutputOutsidePipe looks for "-o" among the arguments. If it isn't there, the helper duplicates descriptor 1 to a descriptor of 3 or above (close-on-exec) before any run. It then adds "-o /dev/fd/N,txt" so QtTest writes to that copy, and the output doesn't follow descriptors 1 and 2 when an engine run redirects them into its pipe. This depends on two POSIX features: fcntl with F_DUPFD_CLOEXEC, and the /dev/fd path that names a descriptor as a file. Windows has no path for a descriptor, so I can't hand QtTest the saved copy by name.

On Windows I'll point QtTest at a real file instead. I'll take log.txt inside a QTemporaryDir, pass it as "-o <path>,txt", and after QTest::qExec returns, read the file back and _write its contents to descriptor 1. By then no run is active, so descriptor 1 should be the original one again. That assumes each run restores its descriptors, which the descriptor-describing helpers elsewhere are meant to check. The report arrives all at once at the end instead of streaming, which I think is fine for test logs. If the caller chose -o, I add nothing and skip the copy-back. If the log won't open, I silently skip the copy-back. The POSIX branch keeps its current behaviour behind #else, and the includes move into matching #ifdef blocks. The comment needs updating to describe the Windows route.

To test this, a Windows build of a suite that uses the helper should print its usual QtTest report on standard output after an engine run has taken over descriptors 1 and 2. That report should include a deliberate failure. An explicit -o should still go where it was asked.